SM4Manager keeps its key and IV in memory after it is destroyed; only decrypt's temporary plaintext buffer is cleared today. Key material should be cleared when a manager goes away, while copying, moving and assignment keep working as before.

Today SM4Manager fills key and iv from kKey and kIv in its constructor and has no destructor of its own, so those bytes stay in freed memory. The only wiping is in decrypt, where a local struct Wipe calls detail::sm4::wipe on buf. I want a destructor that wipes key and iv. Writing that wipe inline would duplicate the local struct, so I'll move the wiping into a shared common helper. decrypt then uses a RAII guard from that helper instead of its own struct, and the destructor calls the plain wipe function.

Declaring a destructor stops the compiler from generating the move constructor and move assignment, and it deprecates the implicit copy. So I'll explicitly default all four, keeping the moves noexcept. Each copy wipes its own buffers. A moved-from object is probably left with empty buffers, which makes its wipe a no-op. Tests should check that an encrypt/decrypt round trip still works and that copied and moved managers still encrypt correctly. They should also check that the helper zeroes a buffer and handles an empty one.